The SOCKS handshake to an upstream proxy applies the connection's time-out to each read, not to the exchange as a whole. A server that sends its reply one byte at a time, each byte arriving inside the time-out, can hold a relay thread for about one time-out per reply byte. A SOCKS5 reply with a domain-name bound address is dozens of bytes long, so the thread can be stuck far past the configured limit. All the replies of one handshake should have to arrive within a single connection time-out. If they do not, the handshake should fail.

Today relay_socks_io wires the handshake's read callback to relay_read_exact(sock, buf, n, conn->timeout). relay_read_exact loops until it has n bytes, and each sock->Read in that loop waits up to timeout_secs again. So the limit is per wait, not per call. The handshake also makes several reads across the greeting and the connect reply. A peer that sends one byte every so often resets the clock on every byte, and the total time is unbounded except by the reply length. That defeats what the time-out is for.

My plan is to compute one absolute deadline when relay_socks_io sets up the callbacks: now plus conn->timeout seconds, or -1 when the time-out is zero or less, which keeps "no limit". The read lambda captures that deadline instead of conn. relay_read_exact then takes a deadline in relay_now_ms() milliseconds instead of a per-wait second count. Before each Read it works out what time is left and returns false if nothing remains. Otherwise it passes the remainder to the socket. Because every read in the exchange shares the same deadline, the cap covers the whole handshake. The other choice is to keep a per-call time-out and budget it in the caller, but that would spread clock handling across the SOCKS4 and SOCKS5 code. One deadline in the callback is simpler.

The socket's Read only takes whole seconds, so I round the remainder up with (left_ms + 999) / 1000. Rounding down would turn a sub-second remainder into zero, and zero may not mean "don't wait". The cost is that the last wait can overrun the deadline by up to a second. I'll note that in the function comment. A deadline already in the past fails before any read, and a stream that ends or errors still returns false as before. The forward declaration needs the new parameter type. relay_read_exact probably has no other callers besides the SOCKS read lambda, but I'll check. The send side stays on relay_send_all and is unchanged here.

The test should run both SOCKS4 and SOCKS5 against a fake server that sends each reply byte 300 ms apart, over a link with a 1-second time-out. Each byte comes well inside the time-out, but the full reply does not. The handshake must return RELAY_SOCKS_FAILED within a bounded time, rather than succeeding after many seconds. The SOCKS5 case should use a domain-type bound address so the reply is long enough to show the difference.